When flattening a table, a column's DATA_TYPE is matched against the known type names only if it is written in upper case. Labels that write lower-case values such as msb_integer or unsigned_ascii_integer, quoted or bare, should be recognised and normalised exactly like their upper-case forms, since PDS labels are not consistent about case.

In table_select_fix_data_types each DATA_TYPE string is unquoted, passed through name_shrink and resized, and is then compared against upper-case literals such as "INTEGER" and "UNSIGNED_INTEGER". A value like 'msb_integer' or unsigned_ascii_integer therefore matches none of the names. It probably falls through untouched, so the flattened column keeps a type the rest of the code does not recognise. The fix is to upper-case the string after shrinking and before any comparison. I convert each character through unsigned char before calling std::toupper, because a negative plain char is undefined there, and add <cctype>. Folding once at that point seems better than making every comparison case-insensitive, because all the later tests and the value written back then see a single canonical spelling.

The test extends ColumnCountAndTypesFollowTheExpansion with a second label. It has one quoted lower-case column, 'msb_integer', and one bare lower-case column, unsigned_ascii_integer. The test flattens that label and checks that the first column reads MSB_INTEGER and the last reads ASCII_INTEGER. The second check pins down that lower-case input also reaches the existing renaming of unsigned_ascii_integer to ASCII_INTEGER.